The address editor's drop-down lists are single-column completion lists today. A street appears as one joined string such as "Ленина ул", the abbreviation list shows no full names, and the index list shows no streets. Users of the old program expect grids with two columns: name and abbreviation, abbreviation and full name, index and the streets it serves, each with column headers. Typing should narrow the list, Enter should take the highlighted row, and Escape should close the list and leave the field untouched. F4 or Alt+Down should open a field's whole list. The tests need to cover all of this.

At present each name-bearing field of TAddressEditor gets a QCompleter over a QStringListModel. OfferList fills that model from the model's offered objects, and Chosen receives the completer's activated text. The test reads the completer's model back as a string list and finds entries like "Ленина ул", where name and abbreviation are glued into one string. A flat string list cannot carry two columns or headers, and every activation has to pass through a string that gets parsed back into its parts. That is fragile, and the odd street name "Ленина\" .OR. .T. .OR. \"" is in the fixture precisely to catch that kind of mishandling.

The cause is the model type. I am switching lists_ to a QStandardItemModel per slot, shown in a QTreeView popup, so each row holds separate name and abbreviation items with header labels "Наименование" and "Сокращение". The abbreviation slot gets "Сокращение" first, followed by the full name. The index slot gets "Индекс" first, followed by the streets. Chosen then takes a QModelIndex. The editor can look the chosen object up by row in offered_ instead of re-parsing text, which fixes the multi-part street names cleanly. I could keep QCompleter and hand it a multi-column model with setPopup, and the existing completers_ array suggests that route. But QCompleter filters on only one column and owns the Enter and Escape handling itself. Escape must leave the field exactly as it was, and F4 has to open the whole unfiltered list. Owning the popup keeps that behaviour explicit. I still need to check whether completers_ remains in use after the change or should go.

The header gains two public entry points. Popup(slot) returns the grid for tests and for callers, and nullptr for house, building and flat, which have no lists. OpenList(slot) opens the full list beneath the field. The key handling for F4 and Alt+Down probably belongs in the editor's existing event filter on the line edits. That filter still needs a look, because it already enforces the Latin-letter rule through ownTyping_. Narrowing has to react to real key presses carrying text, not only to textEdited.

There are several edge cases. Narrowing must tolerate the quote character in "нина\"", and the narrowed street list must still be the right one. Taking a row has to hide the grid and set both Street and StreetType. Escape must leave the text exactly as it was before F4, which rules out live-preview writes into the field while the user moves through rows. An index row may have an empty second column, for example "170002|". The popup should not grab focus in a way that fires the field's focus-out and makes the model re-validate mid-selection.

The existing street test moves from reading the string list to reading rows as "first|second" and taking row 1 the way a user would, with the row made current and then Return. The expected outcome stays the same: the upper-cased odd name goes to Street and "ул" goes to StreetType.

The new test pins down the following. Typing "Ле" after choosing Тверь opens a visible grid with the two street headers and two rows. Typing further narrows it to the single odd street, and Enter takes that row and closes the grid. Then, for StreetType and Index, F4 opens a non-empty grid with the expected first header and a known row ("ул|Улица" and "170002|"), and Escape hides it and leaves the field text unchanged. A KVARIS_SHOTS environment variable optionally saves grabs of the grids for visual review.